Every command-line mode currently parses and then does nothing: self-test, smoke, keychain set/get/delete, icon export and the normal window all exit with status 0. Each mode should run its own behaviour, so the program is useful and scripts get real exit codes.

Right now `main` builds a `CommandLine` from the arguments and switches on `cl.mode`, but every case falls through to `break` and the function returns 0. The mode is parsed and then ignored. I want `main` to stay a thin dispatcher, with each mode's behaviour in its own unit: window application, icon export, keychain commands, self tests and smoke test. Each entry point except `runSelfTests` takes `argc`/`argv`, probably so it can create whatever Qt application object it needs. That is also why `main` no longer needs `QCoreApplication` or `<cstdio>`. The three keychain modes share one entry point that receives the whole `CommandLine`. Icon export only needs `cl.directory`. Window mode becomes the final return after the switch.

For now the new window, icon-export and keychain units are stubs. Window and icon export return 0. Keychain returns 1, so keychain modes report failure until they are implemented. I still need to check whether `runSelfTests` and `runSmokeTest` exit the process themselves. If they don't, control carries on into the following cases. A test should pin down that each mode reaches only its own handler and returns that handler's exit status.